A person's own filter condition runs with only the read-only flag. That flag stops writes and a second statement. It does not stop a filter from calling functions a filter should not call, or from building a recursive query. The check that vets a filter before it is stored, the list load and both export paths should all hold the filter to the same limits, and should all report an unbalanced filter the same way. The filter is user-written text that runs against the database, so one consistent set of limits matters wherever it runs.

Today BuildListWhere splices the filter into where.text as " AND (" filter ")" and sets valid and filtered. Nothing remembers the filter as its own piece. CheckFilterText, DefectList::LoadRows, the export writer and the document's export each open the query with only {true}, the read-only option. On an unbalanced filter, CheckFilterText, LoadRows, the document's export and the command-line export each build the same hr::CommandTextError message by hand. The engine cannot hold the condition to tighter limits than the whole query because it never learns which part came from the user.

I'll have BuildListWhere record the filter in a new where.condition, paired with DefectListSource(). ListWhere then offers Options() returning {true, condition}, so every caller opens with the same limits. The export writers take the condition as a parameter, because their callers hand them query text, not a ListWhere. The hand-written messages become db::RefuseCondition(db::UnbalancedReason()). The command-line export keeps appending ": " and the filter text. I considered sending the condition through the query text alone, but the engine needs the filter separately so it can read it with its own lexer first. The block in CheckFilterText that strips the list query out of the engine's message moves into WithoutListQuery and is declared in the header. Its behaviour stays the same: it removes " [text]" and ": text", and cuts at a bracketed echo that starts with the first 40 characters of RecordSelect(). Other callers can then give the same cleaned message.

LoadRows now has to treat hr::CommandTextError from the first MoveNext as a refusal, not a crash. That is probably where a limit breached at step time shows up. Tests should pin down four things. A filter calling a forbidden function, or a recursive query, is refused by CheckFilterText with CommandTextError. The message leaves out the list query. An unbalanced filter gives the shared reason. With no filter, the condition is empty and loading and export behave as before.